Scripted pauses sleep straight in the game core, so a stop signal in the terminal goes unheeded until the whole pause ends. Text printed before a pause may also not reach the screen until afterwards. Timed waits should show pending output first, return early on a stop, and take no time when nobody is playing.

Wait currently calls std::this_thread::sleep_for whenever the count is positive and g.keys.IsInteractive() is true. That has three faults. The core sleeps on its own, so a stop request cannot cut the pause short. Nothing flushes the screen first, so text printed just before the pause may stay buffered until it ends. And tests can only skip the sleep by being non-interactive, which means they cannot check that a pause was asked for. The title screen has the same direct sleep.

I'd rather not add a stop check around the sleep here. I plan to make waiting a Keyboard responsibility through a new virtual Wait. Each implementation then decides what a wait means. The interactive plain and curses keyboards sleep in small steps and stop early when asked. The byte-driven, no-input and scripted keyboards return at once, and the scripted one adds up the milliseconds in waitedMs. That lets me drop the interactive check from the core and the chrono and thread includes from this file. Wait still does nothing for zero or negative counts, and it flushes the screen before waiting. A test should drive a scripted pause and assert that waitedMs grows by exactly the requested amount and that nothing blocks.